When a window system is there but does not answer in time, the screen listing currently looks exactly like a machine with no screens. This happens with a compositor that accepts the connection but is slow, or an X server that hangs past the deadline. A slow compositor right after a reconfiguration can take more than a second, and the run then silently reports nothing. Callers need to tell "nothing to ask" apart from "asked, but got no complete answer". The run should not pass for a screenless machine when a server was reachable and failed to answer. Wayland also deserves a longer wait.

Today readX11Screens returns an optional Screens. It gives nullopt when DISPLAY is unset, when no thread can be started, and when the deadline passes. Inside readServer, an unusable connection and a server without RandR 1.5 both collapse into an empty Screens. So an X server that accepts nothing reaches the caller as an empty Screens, and one that hangs until the deadline as nullopt, which is the same value as "no X at all". The caller then falls back to an empty screen list, and the output reads as if there were no monitors.

I want the X side to report one of three outcomes, using the shared Answer type: absent, incomplete, or complete. Absent means DISPLAY is unset or empty. Incomplete covers four cases: no thread can be made, the deadline passes, libxcb is missing, or the connection is not usable. Complete holds the screens. To get there, readServer returns an optional: nullopt when the connection is unusable, but still an empty Screens when RandR 1.5 is missing, because that server did answer. The worker thread turns that optional into an Answer. A missing libxcb also becomes incomplete, since DISPLAY named a server and we could not ask it. The Conversation now holds an optional Answer, and the wait predicate tests for its presence.

The same split happens in askWayland and in the Run. The Run asks X only when Wayland is not complete. It prefers X's answer unless X is absent while Wayland was incomplete, and it exposes screensComplete to callers. A test should pin down a few cases. Unset DISPLAY gives absent. A server that stalls past the deadline gives incomplete. A server without RandR 1.5 gives complete with no monitors. An incomplete Wayland answer followed by absent X leaves the run marked incomplete.